When an object is written back out as a scene block, part of its header goes missing. Some writers drop the IDname entirely. None of them keep a non-default toll. Reading the block back therefore gives an object different from the one that was loaded. Written blocks should keep both the IDname and a toll that differs from the default, so that saving and reloading round-trips.

Right now each writer emits the header lines on its own. CG_PathControl writes IDname only when the text is non-null and non-empty. GCSG's check is looser: it writes IDname whenever the text is non-null. Other writers, such as the polyline, bezier and NURBS curves, blob, axial solids and the wrappers, probably write no IDname at all, judging by their current expected output. No writer outputs toll, so a value like toll 0.5 read from the header is lost. I want one helper on CG_GraphicObject that all writers call right after the name line. It writes IDname when the text is non-null and non-empty. It writes toll via WriteReal unless the value would be written the same as the default from CG_GraphicObjectCommData, which I check with WrittenAlike. Keeping this in one place stops the writers from drifting apart again, as the GCSG empty-string case already has.

Clones copy neither IDname nor toll. The clone-equality tests should therefore compare against the original's block with the first IDname and toll lines stripped out, using a small test helper. The exact-text tests then need the new lines. In the deformgraph test, the outer object keeps IDname g1 and gains toll 0.5. The nested size object gains its IDname Q. A default toll stays silent.